The project's types all sit flat in one `thalorin` namespace, or in the global namespace for the app classes such as VariationGallery and PanelGroups. With this many types, it is hard to tell where something lives or which layer it belongs to, and names can clash. The wanted outcome is namespaces that follow the source layout: model, parameters, panel, render, and app for the application classes. Every reference should name its type by its new qualified path. The restructure should not change behaviour, so the existing tests still pass once they are updated to the new names.

Today the VariationGallery header declares the class at global scope and names its collaborators through the flat `thalorin::` prefix. Those collaborators are thalorin::ParameterSet, ExploreEntries, Renderer, ParameterState, StandaloneParameters, VariedGroups, RenderTargets and ThumbnailGridPass. In the broader restructure each of these moves into a nested namespace. ParameterSet and ExploreEntries go under panel. ParameterState, StandaloneParameters and VariedGroups go under parameters. Renderer, RenderTargets and ThumbnailGridPass go under render. Once that happens, every flat reference in this header stops compiling, so the header has to follow.

I plan to wrap the whole class in `namespace thalorin::app`. PanelGroups is getting the same treatment, and it holds a `std::unique_ptr<VariationGallery>` by unqualified name, so both must end up in the same namespace or that member stops resolving. The types this class depends on I will write out fully, for example `thalorin::parameters::ParameterState` and `thalorin::render::Renderer`, rather than shortening them to `parameters::ParameterState` now that the class sits inside `thalorin`. A relative name would work, but the fully qualified form matches how the implementation file and the tests spell these types. It also reads unambiguously in a header. A using-declaration at header scope would leak into every includer, so I rule that out.

The source file has to change in step with the header. It needs its own `thalorin::app` namespace block around the definitions. The constructor, makeRing and the calls to `thalorin::parameters::variation` and `kMaxLookSeed` all need the new qualified names. The anonymous-namespace helper `variationIndex` will now sit inside `app`, which is harmless. Other callers still need a look: whatever constructs the gallery or reads `PanelGroups::gallery()` from outside `thalorin::app`, probably the application's main file, will have to qualify VariationGallery. The reef types are untouched, so the signatures of update and layout keep their reef parameters as they are.

This is a pure rename, so there is no behaviour to pin down beyond the build succeeding. The tests for the parameter set and the gallery should compile against the new names and pass unchanged, which shows nothing moved except names. A missed qualification would show up as a compile error, not as a silent change in behaviour.